Computing the memory an exported picture would take overflows when both sides are close to the 32-bit limit, so a huge export can look small or negative to the size checks. The byte count should stay meaningful, capped at a huge value rather than wrapping.

Today `octetsImage` widens `taille.cx` to 64 bits and multiplies by `taille.cy` and by 4. `tailleSortie` allows each side up to the 32-bit range. The product of the two sides alone then reaches about 2^62, and the factor of 4 pushes it past what a signed 64-bit integer holds. That is undefined behaviour, and in practice it wraps, so a check against a memory budget can be fooled. I want the function to stay `constexpr` and keep its signature. So I first estimate the product in double. If it reaches 0x1p62, I return `1 << 62`. Otherwise I keep the exact integer product, which cannot overflow below that bound. I prefer this to switching the whole computation to double, because ordinary sizes keep exact integer results.

Sizes right at the bound give the same answer either way. Any size beyond it is reported as 2^62 bytes, which is still far over any real budget. Callers probably only compare against a limit, but it is worth a quick look at each one. A test should check a normal size exactly, and check that the largest sides give 2^62 rather than a wrapped value.